The screen-reading test helper uses "?" both for a real question-mark glyph and for "no match". So a drawn '?' still gets checked against the degree and prime glyphs. The helper should report each cell plainly: the printable character, °, ′, or '?' when unknown. It should be written in a way that builds cleanly alongside the other test tidy-ups.

ReadCells compares each cell against glyph codes 0x20 through 0x7D and takes the first match. If none matches, it tries 0x1C for "°" and 0x1D for "′". The result sits in a std::string that starts as "?", and "nothing found yet" is judged by comparing that string with "?". Since 0x3F is inside the scanned range, a cell that truly shows '?' looks the same as an unmatched cell and still goes through the two extra glyph checks. Nothing shows that those glyphs could match a '?' cell, but the logic is muddled. The string building and comparing is also more work than it needs. The other tests are being reshaped around std::string and vector building too, probably to quiet compiler warnings, so I want this helper kept equally plain.

My plan is to track the matched code in an int. Zero is a safe "none" value because the scan starts at 0x20. After the scan, one if/else chain appends the character, the degree sign, the prime, or '?'. The output for every cell stays as before, except that a matched '?' now skips the extra checks. A test should pin down that a drawn '?' reads back as '?', that 0x1C and 0x1D read as ° and ′, and that an unrecognised cell still reads as '?'.